The POSIX platform code links directly against OpenSSL, so a binary cannot even load on a machine without libcrypto. We want OpenSSL to be optional at run time. When it is missing, key generation and the other crypto-backed calls should fail cleanly instead of the process failing to start.

Today RandomKey calls RAND_bytes straight from openssl/rand.h, and ReadKeyFile clears its temporary buffer with OPENSSL_cleanse. Both are link-time imports. Across the module, the protect, certstore and sim code likewise call EVP, X509 and BIO functions directly. So libcrypto is a hard load dependency. The plan is to reach every OpenSSL entry point through the shared crypto library table. Each caller asks for the table and treats a null result as "crypto unavailable". For RandomKey, that means it returns false when the table is null, and otherwise calls RAND_bytes through the table.

The buffer clear in ReadKeyFile is different. It must not go through the table, because it should still happen when the library is absent. I'll switch it to protect's own Wipe routine. That routine still needs a look to confirm it cannot be optimised out. The other files need the same treatment: ProtectData returns nullopt, and the cert functions return kErrorModNotFound. Tests should check two cases. With crypto unavailable, RandomKey should return false. With crypto present, it should still fill the key, and ReadKeyFile should still accept only files of exactly kKeySize.